The driver accepts or does not properly reject an IOCTL_SET_CACHE_TABLE request whose input buffer length does not match the cache table structure size (for example an oversized 2295-byte buffer). Malformed set requests should fail cleanly so a bad caller cannot corrupt the cache table state.

In the layouts test we already fetch the table with IOCTL_GET_CACHE_TABLE and compare it byte-for-byte against the expected layout for C:\. The set path is the concern: the handler for IOCTL_SET_CACHE_TABLE probably checks only that the input is at least the table size, or copies without validating length, so a request carrying 2295 bytes is treated as valid. I want the handler to require the input length to equal sizeof(CacheTable) exactly and refuse anything else, rather than truncating or silently accepting extra bytes, since an exact match is the only unambiguous contract for a fixed-layout structure.

The test should send the set request with an input length of 2295 and expect driverRequest to return false. It then proceeds to the existing memcmp against the expected table, which checks only the copy fetched before the set and so does not pin down that the failed set leaves the stored table unchanged. The handler change itself lives in the driver code, which still needs a look to find where the length check belongs.